The engine's process() does nothing yet. It builds the block frame, and then audio passes through unchanged. Chop scheduling and the per-sample loop were never written. Note events are ignored, no lane chops, the kick detector and pump never run, and the output mix and global momentary effects are never applied. I want process() to do the full job: schedule the block's chops, apply incoming notes at their sample, run the kick detection and pump, run the four lanes, and mix the result. Process must still take no lock and allocate nothing, because it runs on the audio thread.

Right now the engine header defines everything itself. That covers the Hit record, maxHitsPerBlock, the Stage enum (Idle, Attack, Hold, Release), and a nested LaneState carrying the SVF state, comb buffers, grain, sample-and-hold and tape fields. process() calls beginBlock, declares a hits array, and then voids every input with a comment that the block passes unchanged. The work is to fill in that body without breaking the real-time rule that only prepare() allocates.

The lane effects and the scheduler should live in their own units as free functions, so they can be tested apart from the engine. Those functions need the lane state and the hit record, so those types can't stay nested inside Engine. I'll move LaneState (with its Stage) into the lane-effects header and Hit into the scheduler header, and include both. Existing code and tests probably refer to Engine::LaneState and Engine::Idle and similar names. To keep them compiling, Engine will keep a using-alias for LaneState and Stage, plus static constexpr copies of the four stage constants. That is cheaper and less risky than renaming every use.

Many values depend only on sample rate, tempo and patch: the kick hold of 35 ms, the 90 ms minimum gap, the 4 ms look-back, the one-pole coefficients for the gate, smoothing, pump decay and hold release, and the per-lane values. Computing them per sample means an exp per sample per coefficient. Computing them in prepare() is wrong because bpm and the patch change between blocks. So a BlockValues struct is filled once per block by a const blockValues() method and passed by const reference to the helpers. The gate and smoothing coefficients are computed in single precision to match the detector. The loop body itself splits into small private members: applyEvent, handTrigger, fireHit, triggerLane, chokeOthers, detectKick, enterBar, kickDetected, mixAndRecord, and the global-effect helpers. Each stays readable, and the hot ones are marked inline.

The scheduler walks many steps of each lane, and every step identity, hit position and dropout check recomputes the stream keys. I'll add keyed forms in the step geometry: a LaneKeys bundle computed once per lane, plus stepIdentityKeyed, hitPosKeyed and droppedOutKeyed, and a dropoutThreshold helper. The existing plain functions become thin wrappers over the keyed ones. Callers don't change, and both forms must return bit-identical results.

Ordering inside a sample matters. Events come first, and a negative offset counts as sample 0 because the cursor test is offset <= i. Next come the kick detector, then hits whose offset equals i, then the input-history write, then the lanes. Hits must be sorted by offset, or the equality cursor will skip some. That probably holds already in scheduleChops, but it needs a look. The sixteenth position is computed only when patch.kspar is set, since only the kick guard reads it. When the frame says not to schedule, numHits is 0 and only events can trigger chops.

Tests should pin several things. The keyed and plain step functions must agree across lanes, steps and DÉJÀ VU settings. Engine::Idle through Release must still equal the LaneState values. An event with a negative offset must fire at sample 0. Hits must fire at exactly their offset, in order. A block with no events and no hits should leave the lanes Idle. A run of process() under an allocation counter should report nothing allocated.